The suggestion list under the input box stores its entries as views into the loaded phrase list's lines. It works only because the form wraps each keystroke handler with extra bookkeeping to keep those lines alive and to batch the model updates. Any other path that fills the list, or that reloads the phrase list while the list is shown, risks showing freed text. The window should receive a complete list that owns or shares what it shows, and its views should hear of each new list once, without the form having to manage this.

Today the dialogue calls ClearSuggestions and then AddSuggestion once per matching line, passing a u16string_view into myList. SuggestionModel keeps these views uncopied. TForm1::Edit1Change opens a SuggestionModel::Batch so that the views get one reset, and afterwards calls suggestions_->Hold(myList.Lifetime()) so that a later load cannot free the lines. That guarantee depends on this one form handler remembering both steps. The comment on InBtnClick mentions the same concern, but the lifetime is tied to who calls, not to the data. I could move Hold into the window interface, but that would still leak core lifetimes into the UI. It is cleaner if the dialogue hands over one value that shares the phrase list's entries together with the matching row indices. The window then just stores it. Its Show resets the model once, and does nothing when both the old and the new list are empty.

So the window interface gets a single ShowSuggestions, and an empty list means clear. Dialogue::Edit1Change collects the rows and passes the shared entries. SuggestionModel drops Batch, Hold and Append. It caps count_ at int max, as the old Append cap did. The benchmark and recording test windows are adapted too. The form's Edit1Change wrapper shrinks to a plain call, and the stale comment goes. A test should keep a shown list, load another file, and check under the sanitizer that the kept questions are still intact.